The page-rule tests each build their own sample configuration blocks: network rules has a client block, serial rules a serial block, option rules an option block. Entry-level tests have no way to hold such a block as a device's discovery reply. The tests should share these sample blocks and be able to wrap any block in a device entry, so the fixtures are written once and stay consistent.

Today this test helper header has EntryWithBlock, which stores a zeroed PageBlock(last) as a discovery reply from 10.47.0.1. Meanwhile ClientBlock, SerialBlock and OptionBlock live privately in their rule test files, and the entry-level tests cannot reach them. I am moving those builders into the shared test namespace as test::NetworkBlock, test::SerialBlock and test::OptionBlock, probably in a common helper, and the rule tests will call those. Here I need a way to put an arbitrary block into a DeviceEntry. So I am adding EntryOf(const PageBlock&), which does the storeReply with the same address.

I am keeping EntryWithBlock so existing callers don't change. I am rewriting it as EntryOf(PageBlock(last)) so the reply-storing code lives in one place. The default last = 1 and the "every text field is zero" promise stay the same. EntryOf takes the block by const reference and only reads its bytes. The moved builders must keep their values exactly, such as baud 0xF4 and domain "lx47.example", so the existing rule expectations still hold. A test should check that an entry built from a populated block reads back those field values.